Saving from the measurement window can overwrite the very spectrum file the window is showing. Choosing the open file as the target for the spectrum CSV or the peaks CSV replaces the user's raw measurement. The same happens through another name, such as a link to it. Either save should be refused with a message. The original file must stay byte-for-byte intact, and saving to any other name should still work.

Today the window's save functions, saveSpectrumCsv and savePeaksCsv, return an error string that is empty on success. Nothing stops either one from writing to the path passed to openFile. So a user who picks the input file, or a second name that resolves to it, loses the measurement without warning. I want the protection attached where the file is opened, not checked by each save. The idea is that openFile registers the path with the export layer as "the measured spectrum", and every later save of a picture or CSV from the windows is checked against it. A per-call comparison of path strings would miss links and relative spellings, so the check probably has to compare resolved file identity. That export helper still needs a look to confirm it does.

The test should open a mercury lamp text file and create a symlink to it under another name. Both saves, aimed at both the real path and the link, must return a non-empty error. After that the file's bytes must equal what was written. As a guard against over-blocking, saving the spectrum to a fresh copy.csv must still succeed.